Tests across the suite change section headers by writing straight through the reference that `GetSectionHeader` returns. Header writes are supposed to go through the image's setter, which keeps each header's raw size tied to its data buffer. The tests should change headers that way too, so they keep building and stay correct once headers are no longer handed out for direct mutation.

In the section builder test, `captionAndReopening` sets the name of section 2 by assigning to `PEImage->GetSectionHeader(2).Name`. That depends on the getter returning a mutable reference. The image now exposes `SetSectionHeader`, and a new model test expects a header write to keep `SizeOfRawData` matched to the data buffer. A test that pokes the header in place skips that path. It probably also stops compiling if the getter is moved to return by value or const.

I'll use a shared read-modify-write helper in the test support code, `test::EditSectionHeader`, which copies the header, applies a lambda, and writes it back. I prefer this to adding a separate setter per field on the image, because tests touch many fields and a lambda covers all of them. The same conversion applies in the shell, looks, model and validation tests, with `NameSection` for the common name-only case. Here I only need to include the support header and pass the name assignment as a lambda. The test's assertions on the window caption and the window registry stay the same.